Reading vector paths from a PDF page has no bounds on the work it will do. A small compressed content stream can inflate to gigabytes. A page can also carry millions of operators, segments or nested saves, and the reader follows it all, using memory and time out of proportion to the file's size. I want each page read within caps on decoded content size, operator count, segment count and save nesting. A page that goes past any cap should give no segments at all, not a partial result. The caller should also learn how much content was decoded, so it can keep a budget for the whole document.

Today `segments` builds a `PDFPathReader`, hands `PathCallbacks` to `page.parseContents` and swallows any exception. It flushes and returns every line collected. The only bound is on the saved-state stack: past `maxSavedStates` saves are just counted. Nothing else is limited. `parseContents` decodes and joins every content stream before tokenizing, so a deflated stream that expands enormously is fully inflated into memory first. After that, operands pile up in `m_operands` until an operator comes, and the path and line vectors grow without limit.

The fix starts at decoding. I'll pipe each content stream separately into a small `Pipeline` subclass that keeps bytes up to a limit. The write that would cross the limit throws, which stops qpdf's decoder partway instead of letting it inflate the rest. It counts bytes received even on that overflowing write, so the count can go back through an optional `contentBytes` out-parameter. Streams are joined with a newline, as qpdf does, and that newline counts toward the cap. A stream that fails to decode without overflowing returns nothing, which matches the page-spoiling behaviour of qpdf's own reading. A throw is ignored only when it is our overflow. When the buffer overflowed, the result is empty.

I'll tokenize the bounded bytes as a new stream in a throwaway `QPDF` with `emptyPDF()` and warnings suppressed, not as a new object in the source document. Adding an object to a document with many thousands of objects probably costs far more than the page itself.

During parsing, the reader needs its own caps. The callback counts every operator through `countOperator`. Once `overLimit()` is set, it stops running operators and calls `terminateParsing`. Operand runs are trimmed: at 64 pending operands I erase all but the last 8, since no operator takes more than six. `saveState` marks the page over the limit once `m_stack.size() + m_uncountedSaves` reaches `maxSaveDepth`. A limit of 0 then rejects even one `q`, and a limit of 1 allows exactly one level. The existing stack bound stays in place. `lineTo` refuses to grow a path beyond `maxSegments` segments. `flush` refuses when the lines already kept plus this path's segments would go past `maxSegments`. At the end, an over-limit reader gives an empty vector. That differs from a damaged stream, which still keeps what was read before the damage.

The header needs a constructor that takes limits, a default-constructed limits member, `overLimit`, `countOperator` and the counters. `segments` gains the limits argument defaulted to `{}`, so current callers keep compiling. Callers that read a whole document should probably pass limits through and add up `contentBytes` against a document-wide budget and a page count; the layout code needs a look for that. The existing test with a million `q`/`Q` pairs now trips the default caps. It should assert the default result is empty and then rerun with generous limits to keep checking the stack bound.

The tests should pin each cap at its exact edge. A page exactly at the operator, segment, byte or depth limit still reads, and one unit less makes it count as having no staff. A second test needs a deflate bomb: a file under a megabyte that decodes to 64 MB of path operators. It should yield no segments and report decoded bytes no more than the default page cap plus a small margin. That shows decoding stopped near the cap rather than running to the end.